The library only builds on x86-64. Its dispatch tables name AVX2 copies of kernels directly, so on other architectures, where those copies are never compiled, linking fails. The library should build and run there too, with every dispatch slot falling back to its baseline kernel.

Right now the running-sum span slots, exactSpanImpl and boundSpanImpl, are constinit KernelSlots. Each is filled with the SSE2 copy, then the AVX2 copy (exactSpanAvx2 or boundSpanAvx2), then null for AVX-512. The AVX2 copies sit in files built only for x86-64. On any other target the symbols are undefined, and the link breaks even though avx2FamilySupported would never pick them. I'm wrapping those entries in the SELA_X86_KERNEL macro from the dispatch header. It passes the kernel through on x86-64 and yields nullptr elsewhere. That matches how the other slots are being handled. A per-file #if around two initializers would scatter the same condition everywhere, and the header already documents that a null entry means no copy.

The SSE2 entries stay as the baseline. They probably rely on a portable intrinsics header off x86, and that still needs a check for this file. Tests should pin down that off x86-64 both span slots hold exactSpanSse2 and boundSpanSse2, and that on x86 the AVX families still select the AVX2 copies.